The web view still runs the page engine on the main loop for anything short of a "large" page. Re-layouts after a picture arrives or the width changes also run there. The engine's cost grows faster than the page in ways no size bound catches, such as nested boxes laid out repeatedly or selectors that backtrack, so a hostile or unlucky page can stall the UI. While a large page is being laid out again, taps and followLink find no links. The engine's work should never run on the main loop. A page laid out again should keep showing its last layout, links included, until the new one is ready. A page the engine is slow on should still show something soon.

Today commit mints a throwaway token, makingLoad_, and hands it to Page::make as the owner. When the token goes, the making stops. Page::make decides by size where the work happens: a page smaller than a frame's reading is read on the main loop, and a larger one goes to a worker. When the page is ready, show takes it and bumps layouts_. Later re-layouts go through layoutPage. A small page calls page->layout synchronously on the main thread. A large one freezes pageView_ to a picture of the scroll bounds and runs Page::layOutOffMain. It then thaws and places the result, as long as layouts_ still matches the layout number it started with. While frozen, setScalesPageToFit skips placing, and both followLink and handleTap treat the page as absent.

The root problem is that "large" is a size test, and the engine's cost doesn't track size. Any page below the cutoff can still hold the main loop for as long as the engine likes. A second, separate cost is the freeze: the page goes dead to taps exactly while it is being relaid. I want one rule instead. The Page owns a serial thread, does all reading and layout there, and hands the main loop a finished drawing plus the links for each layout. Page::make now returns the shared_ptr<Page> itself, and the caller holding it is the ownership. So making_ replaces makingLoad_, and cancelPending just resets it. The callback becomes a single Shown(Page&) that fires whenever what the page shows is new: the first showing, the engine's layout replacing plain text, or a relayout.

I considered keeping the freeze/thaw path and just lowering the large-page threshold. That leaves small pathological pages on the main loop and keeps links dead during relayout, so I'm dropping it. Since the page always shows its last completed layout, there is no frozen state on the view side. The isFrozen checks in setScalesPageToFit, followLink and handleTap go, along with the layouts_ counter. layoutPage shrinks to recording laidOutWidth_ and asking the page to lay out at the viewport size.

The new pageShown routes every callback. If the page is the one in making_, this is the load's first showing, so it moves making_ into show. If it is the page currently in pageView_, it places the new size. Then, if the layout's width differs from the current bounds width, it asks for another layout, so a resize during layout converges. Anything else is a stale page and is ignored. Because the callback captures weak, a view that has gone gets nothing. Because the Page promises not to call shown after it's released, a load overtaken by a newer one is dropped too.

Edge cases: a page the engine hasn't laid out within Page::kPlainAfter shows plain text first. That first showing is what completes the load, so the later engine layout arrives as a second Shown for the now-current page, and the pageShown branch for the current page handles that. The width check compares laidOutWidth() as an int against the truncated bounds width, the same way the old off-main path did. The view's header comment needs rewriting to describe the thread, the plain-text fallback, and links staying live. The commit and pageShown comments also need updating.

Tests should pin down that a page made on its thread draws what the engine draws directly (through PageDocument), with an in-memory picture present in its first layout. They should check that taps and followLink work while a relayout is pending, and that a slow page shows plain text after kPlainAfter and is replaced by the engine's layout. They should also confirm that a superseded load never shows and that a resize mid-layout ends at the final width.